The cost window shows the pump's yearly electricity cost as "111.8" instead of money to the grosz ("111.80"). Because the window's "OBLICZ" reads that field back, whatever the display drops is also lost from the cost calculation. The figure should always show two decimals, both after a compute and when the hydraulics update it. The collector area handed to the window should get the same width.

The pump cost reaches the cost window in two places. ShowResults sets EEnergiaPompy after a compute, and FollowHydraulics sets it again whenever the pressure drop or flow changes the pump's cost. Both use General(Engine.PumpElectricityCost, 4, 2). That general format drops trailing zeros, and with a width of 4 it probably can't hold larger amounts in plain decimals either. This is more than cosmetic, because "OBLICZ" parses the field back and so computes from the trimmed text. The collector area next to it already uses FixedText but with a width of 4. I'll widen that to 10 so a larger total area isn't squeezed, and the reference "8.00" stays as it is.

Two call sites need identical text, and two tests compare against it. So I'll put the formatting in one static TForm1::PumpCostText, declared in the header, that returns Text(FixedText(cost, 10, 2)). Patching each General call separately would let them drift apart again. The comment should say why two decimals matter: the field is read back. The tests that check EEnergiaPompy, the reference compute and the diameter-change case where the cost drops with no pressure drop, should now expect exactly FixedText(cost, 10, 2). That pins both paths to the same fixed two-decimal text.